The rule for what counts as a manifest that is too large, and the rule for which signature texts are accepted, are written out separately in the C API, the verifier and the command-line tool. Each copy builds its own "manifest is too large (more than N bytes)" message and does its own length and canonical base64url check. The copies can drift, so one entry point might word a refusal differently or accept a spelling another refuses. Each rule should live in one place, with every caller keeping its current messages and reason codes. The two manifest-verify entry points should also share their NULL-argument handling.

Today ferok_canonical_payload and ferok_canonical_payload_sha256 each compare manifest_len against limitOf(max_size). Each builds the kTooLarge message by hand with std::to_string. The verifier has a private checkSize that does the same thing, and readManifest in the tool has yet another copy. ferok_parse_signature_text trims the text, checks for the literal 86, decodes with base64url::decodeCanonical and checks the byte count against kSignatureSize. The verifier and the tool's decodeSignature repeat that sequence, with the verifier skipping the trim and using kSignatureTextSize instead of the literal.

The plugin layer is getting ManifestTooLarge, CheckManifestSize and DecodeSignatureText. The C wrappers should call them instead of keeping their own copies. In the payload functions I build the string_view once. I return CheckManifestSize's error through fail(), then pass the same view on to CanonicalManifestPayload or CanonicalManifestPayloadDigest. The limit still comes from limitOf(max_size), and the message text matches the old inline one exactly. In ferok_parse_signature_text, trimming stays with the caller because DecodeSignatureText does not trim. The refusal keeps its reason, kMalformedChallengeSignature, and its message. Only the decode moves, and the bytes are copied out of the returned signature.

The two verify entry points each have their own early-return block for a NULL key or keyring. Each block repeats clearMessage, resets *result and calls invalid(). That output reset is exactly what verifyWith does first. I considered keeping the blocks and only tidying them, or giving verifyWith a nullable key pointer. But that pointer would not fit the keyring case. Instead I pass verifyWith an optional message naming the missing argument. It resets the outputs, returns invalid with that message if one is given, and only then looks at the manifest. The order of checks for callers does not change: the missing key or keyring is still reported before a NULL manifest or NULL options.

The edge cases follow from that. For a NULL public_key I still have to hand verifyWith a span, so I pass one value-initialised key that is never read, because the missing check comes first. For a NULL keyring I pass an empty span. I need to be sure nothing in verifyWith touches keys before the missing check. As I am writing it, the check sits right after the output reset, so nothing can. The one-key span points at a local, which stays alive for the whole call.

Elsewhere, the verifier drops checkSize and calls CheckManifestSize. It uses DecodeSignatureText before CheckSignatureForm, keeping its own kMalformedSignature wording. The tool's decodeSignature returns the bytes as a string built from the decoded signature. readManifest returns ManifestTooLarge(json::kMaxInputSize). The tool no longer needs the base64url include.

Tests should pin down four things.
- A manifest one byte over max_size passed to either payload function gets kTooLarge with the unchanged message.
- ferok_parse_signature_text accepts an 86-character text wrapped in white space, and refuses one with a spare low bit set in its last character, with a length other than 86, or with padding.
- ferok_verify_manifest with a NULL key and ferok_verify_manifest_keyring with a NULL keyring both return the invalid code with "public_key is NULL" or "keyring is NULL". Both also leave *result as NULL and replace any earlier message.
- A NULL key together with a NULL manifest still reports the key.